Test files each carry their own copies of small buffer helpers: all-finite checks, silence-from-a-sample checks, and sample-for-sample equality. The fixture exposes its own versions too. These copies drift apart. Tests should share one set of buffer checks with consistent semantics.

Right now this block-loop test has its own anonymous-namespace `isSilentFrom` and `allFinite`. The processor fixture declares `allFinite` and `identical` in `zel::test` and defines them in its source file. The master-chain test has a private `equal` built on `std::equal`. That `equal` never compares shapes and reads `b` using `a`'s sample count. The fixture's `identical`, by contrast, checks shape first and then does a bitwise `memcmp`. So two helpers that look alike behave differently.

I will move these checks into one shared support header under `zel::test`. The fixture header will include it, so existing callers still find `allFinite` and `identical`. This file can then import `allFinite` and `isSilentFrom` with using-declarations, and the loop bodies stay untouched. The master-chain test will switch to `zel::test::identical`, which is stricter when shapes differ. I will drop `<cstring>` from the fixture source. One thing still needs a look: other tests may define their own helpers with these names, which could collide once the header is included. Every existing test should still pass without changes to its expectations.